The HTTP CONNECT proxy handshake sizes its request check and its answer buffer with a single file-local constant whose name says only "buffer size". The SOCKS handshake code keeps its own size constants, and is gaining another for the reply code. With both in the tree, a bare "buffer size" does not say which buffer it bounds, and it could clash with a similar name elsewhere. The constant should get a name that ties it to the CONNECT exchange. Behaviour must not change at all.

In `EstablishProxyConnect` one constant of 1024 sets three limits. A request whose text is 1024 bytes or longer is refused with the "request does not fit its buffer" log. The answer goes into a `std::array` of that size, read in a loop that stops at 1023 bytes so a terminating zero always remains. The `whole` check treats exactly 1023 received bytes as a complete head. The logic is fine. The problem is the generic name: next to the SOCKS side's message, request and reply-code sizes, a reader cannot tell which exchange it belongs to. If anything else in the build also declares a `kBufferSize`, the two could be confused or could collide.

I will rename it so the name says it bounds the CONNECT request and answer. I considered moving it to a shared header or a named namespace. That would widen its reach for no gain, because nothing outside this function needs the value. A local rename in the anonymous namespace keeps it private. I also leave the value and the comment about 1023 answer bytes untouched.

Every use has to change together: the request-size guard, the array declaration, the loop bound, the `subspan` length passed to `tunnelio::ReceiveSome`, and the 1023 comparison in `whole`. A missed use fails to compile, so the compiler checks the rename for me. It is worth a quick search for any other place that probably referred to the old name. Existing tests should still pass unchanged. Useful ones would check that a 1023-byte request is accepted and a 1024-byte one is refused, and that an answer filling all 1023 bytes counts as whole even with no blank line.